The button editor dialog shows its text only in English. The window titles ("Add Button", "Edit Button"), the radio buttons, labels, small button tooltips or captions, the placeholder asking the user to click the search button, and the validation messages (empty button text, pipe characters, missing group, unusable characters in parameters) are all fixed literals. A translator cannot supply them in another language. All of this user-visible text should come through Qt's translation system, so that the dialog appears in the user's language whenever a translation is loaded. This matters most for the error messages users are asked to act on.

Today TfrmEditButton builds every visible string with QStringLiteral. That covers the window title set in the constructor, in FormShow and in ShowButton, plus the captions for rbnOpenApp, rbnOpenFile, rbnOpenFolder and rbnOpenWebsite, the smallButton texts, chkRunAsAdmin, and the "Parameters:", "Button text:" and "Group:" labels. It also covers the Refuse messages in btnOKClick and the field names handed to UnstorableFieldMessage. None of these goes through a translator, so lupdate never extracts them and no installed QTranslator can replace them. The sibling dialogs have the same problem, and I'm converting those as well: settings, group editing, app search and about.

Inside the class the fix is simple. TfrmEditButton is a Q_OBJECT dialog, so tr() gives the context "TfrmEditButton". I switch each literal to tr() and keep the object names as QStringLiteral, because they are identifiers and not text. The field names "button text", "group name" and "location" also become tr() calls, since they end up inside a message. UnstorableFieldMessage builds a sentence around that name, and that helper probably needs its own look at how it translates its surrounding text.

The anonymous namespace is harder, because tr() isn't available there. UnscramblableMessage builds its own text, so I use QCoreApplication::translate with the same "TfrmEditButton" context. That puts its strings in the same translation group as the rest of the dialog. The %1/%2 placeholders stay in the source string so translators can move them, and .arg() is still applied after translation.

The placeholder is the subtle case. kPlaceholder is a namespace-scope const QString, which means it is built during static initialisation, before main installs a translator. Swapping the literal for a translate() call there would freeze the English text forever. So I turn it into a function, Placeholder(), that translates each time it is called. A comment explains why it is not a constant, so nobody "optimises" it back. Each comparison site calls the function again: the selectionChanged lambda and edtAppExit. Set and compare then always use the same current translation. One edge case: if the language changes while the dialog is showing the placeholder, edtAppExit would no longer recognise the old text. The code has no language-switch handling to begin with, so I'm not adding any.

I also include QCoreApplication so translate resolves, even if it probably comes in transitively already. The other dialogs should follow the same pattern. Free functions such as CheckGroupName use QCoreApplication::translate with a stable context like "GroupEditing". Platform-supplied captions may need a helper to pass them through translation. The .ts files need regenerating so the new contexts show up.

For tests, the existing behaviour in English must not change. With no translator loaded, the titles, labels and every Refuse message must match their previous strings exactly. The placeholder must still appear on show and be cleared on exit. A stronger test installs a QTranslator built from a small test catalogue, or a fake one whose translate() returns a marker, after the application starts. It then checks that the window title, a label, the placeholder and an OK-click refusal come back translated. The placeholder check proves the placeholder is evaluated lazily and not at static-init time. It also pins down that the unscramblable-character message keeps the character and its U+ code after translation.